The catalogue start-up gives up too easily and writes more than it needs to. Opening a file that is already at version 1 still rewrites its version mark. So another program that holds a write lock on Tomebox.sqlite makes the start-up fail with "ユーザバージョンの確認に失敗しました", even though nothing needs writing. A reader that holds the file for only a moment also makes a version-0 upgrade fail at once, when it could simply wait. For any other version, the file is marked 1 before its rows are read, so a start-up that then fails to load has still changed the file. A refused start-up should leave the file exactly as it was.

Today `UpgradeCatalogueVersion` reads `PRAGMA user_version` and, for any non-zero value, returns `SetCurrentVersion(db)`. That means a file already at 1 gets `user_version = 1` written on every start-up. A file at 7 or -1 is marked 1 before `LoadCatalogue` runs. Only version 0 goes through the BEGIN, rewrite, mark, COMMIT sequence. No busy timeout is set on the connection, so any lock held by another connection gives an immediate SQLITE_BUSY.

That explains all three complaints. A writer elsewhere holding a reserved lock blocks the needless version write, and the start-up reports a version failure even though reading would work. A reader holding a shared lock for a moment makes the version-0 COMMIT fail instead of waiting. A file at another version whose load then fails has already been marked 1. Probably its header change counter has also moved, even where the mark itself was already 1.

My plan has three parts. First, `UpgradeCatalogueVersion` stops writing for non-zero versions and returns `std::optional<int>`: the version it found, or nothing when the read or the version-0 rewrite failed. Second, the start-up marks a version other than 0 or 1 only after `LoadCatalogue` succeeds. If that late mark is refused, I clear `catalogue.books` and fail with StartupOutcome::Version, so nothing stays loaded and the file keeps its old version. Third, the start-up sets `sqlite3_busy_timeout` from a wait held on the catalogue, so a brief lock is waited out.

I could instead have kept the early mark and wrapped the mark and the load in one transaction. But a transaction's write lock is exactly what another writer blocks, so it would not help the version-1 case. Reading first and writing last keeps the read-only path free of locks. The benchmark caller only needs success, so it takes `has_value()`. The header comment has to say that other versions are not written.

The busy timeout changes the existing lock tests. A lock held for the whole test would now cost the program's full wait, which is meant to be seconds. So `AnotherWriterHoldsTheFile`, `ExclusiveLockStopsTheVersionRead` and the new refusal test set a short wait of 100 ms on the catalogue first. The delete and book-form UI tests that hold BEGIN EXCLUSIVE need the same shortened timeout on the live connection. In those tests an immediate failure and a timed-out failure mean the same thing.

The tests should pin down the following. Versions 1, 7 and -1 all load their one row and end at version 1. A version-1 file is byte-for-byte unchanged. The renamed `OtherVersionMarkRefused` test holds BEGIN IMMEDIATE on a version-7 file that has a row, and expects Version with the version message, one quit, no statements run at the message, the database closed, no books, and version 7 after the lock is released. A new test covers two cases. In one, a version-1 file opens Ready with three rows while another connection holds BEGIN IMMEDIATE. In the other, a version-0 file opens Ready while a reader's transaction is committed from a thread after 300 ms; the other connection holds a shared lock by running a SELECT inside BEGIN. Both cases end at version 1. Finally, `LoadFailureKeepsTheRowsReadBefore` should check that the damaged file's bytes are unchanged after the refused load, and an end-to-end test with a damaged catalogue should expect the same.